The content-operator classifier's test only checks one unknown name and a few known ones. That leaves the full set of standard content-stream operators, 73 of them, unverified, along with near-miss names like wrong case, extra suffixes or an empty string. A typo in the operator table could go unnoticed. The test should cover the whole set and a handful of near misses.

Today the OperatorSet test asserts that "foo" is Undefined, then spot-checks BX, the double quote and W*. An operator missing from or misspelled in the table that classify_content_operator consults would go unnoticed unless it happened to be one of those. I want the test to walk every standard operator and fail with the offending name in the message.

Rather than write a long list of EXPECT lines, I'll keep the operators in one space-separated string and split it with next_content_token, advancing the cursor to t->end. That reuses the tokenizer the rest of this file tests. I'll also count the tokens and require exactly 73, so a dropped entry or a bad split can't pass quietly. The quote operators ' and " should probably come out as single tokens, and the count will catch it if they don't. For the negative side I'll use lowercase or mixed-case lookalikes (bt, Bt), a bogus suffix (TJ*), a digit suffix (q0), a longer name (SCNX) and the empty string. The existing specific-value checks stay as they are.